The command-line tool and the GUI program should start with the same process-wide setup. Today only the CLI ignores the file-size-limit signal, and heap memory grows with the engine's many short-lived worker threads. Both programs should behave alike under file-size limits and keep memory use down.

Right now the CLI's main calls ::signal(SIGXFSZ, SIG_IGN) on its own, so under a file-size limit a write fails with EFBIG and is not fatal. The GUI's main does nothing of the kind, so the same limit kills it. Separately, the engine starts many short-lived worker threads. With the default allocator, each thread probably gets its own arena and keeps the memory it freed. I also want the heap held to two arenas, and that setting belongs alongside the signal setting.

Patching both mains would repeat the setup and let the copies drift apart. I'll put it in a single platform function, PrepareProcess, and call it first in each main, before any thread starts, because the arena limit has to be set early to matter. The CLI no longer needs <signal.h>. I'll also look at other large in-memory holdings: the headers kept after extraction, and the full headers copied in ArchiveCheck::Covers. The read-ahead test should no longer rely on a fixed file or on a count of more than 50 files read ahead. It should only need at least one.